The room's member functions mix two naming styles. Some read like Qt (setOwnName, setProgramFolder, itemTag, onItemChosen), while many others start with a capital (Load, Unload, Popup, FindUser, ShowChatText, SendChat, Initialise, SendPacket). A few accessors still carry form-style prefixes (mnuUser, mnuUserItem, frmUserMenu) that say nothing to a C++ reader. Every member function on the room's windows, controls and operation interfaces should follow one lowerCamelCase convention, with plain descriptive names, so callers stop guessing the casing. Behaviour must not change.

Today the header declares UserMenuWindow with Load, Unload, Popup and ExecUserMenu next to itemTag. QtUserListOps and QtChatOps override capitalised methods such as FindUser, AddUser, ShowSystemLine and SetCurrentRecipient. RoomPlayers exposes FillSeatsFromList, OnUserClicked, SendChat and frmUserMenu. The controls underneath are just as uneven. ChatControl already has setOwnName, setPage and setShowTimes, but Initialise is capitalised, and UserListControl uses SetColumns and FindUser. Nothing is broken. The cost is friction: every call site needs a check of which style a given class uses.

I want one rule for member functions: lowerCamelCase, as Qt does it. Where a name only echoes a form-designer prefix, I'll pick a descriptive one instead. mnuUser becomes menu, mnuUserItem becomes menuItem, and frmUserMenu becomes userMenu. ExecUserMenu becomes runItem, because the class already says "user menu". OnUserClicked becomes handleUserClick, which keeps on-prefixes for Qt-style slots like onItemChosen. I'll leave free functions such as ConfigureUserList, ConfigureChat and JoinFields alone, and also parameter and member names like lngUserMenuItemIdx, lstUser_ and VexChat_. Widening the scope would make this harder to review, and it isn't what's bothering people.

Adding camelCase wrappers and keeping the old names for a while would not work well. UserListOps, ChatOps, PacketSender and SettingsDialogOpener are virtual interfaces. Two spellings of each virtual would leave implementers unsure which one to override. So the base interfaces and every override get renamed together. The `override` keyword on each implementation helps here: any implementation I miss fails to compile instead of silently becoming a separate function. While renaming the dialog opener, I'll give OpenGameSet a name that says what it opens, openTableSettings.

Some names need care. QtUserListOps and QtChatOps both have SetOwnName, and both simply become setOwnName. UserMenuWindow::popup will forward to QMenu::popup on menu_. That is a different class, so nothing is shadowed, but I'll re-read the call. Inside the test fakes, LoadUsers calls ClearUsers and AddUser on itself, so those internal calls must follow the rename too. The constructor's call to Unload and the onItemChosen path through ExecUserMenu also need updating. Callers in the room code, the control classes and every test double need the same sweep. I'll search the whole project for each old name, because implicit calls inside lambdas are easy to miss.

Since this is purely a rename, the existing tests are the check. The fake UserList, Chat, Sender and Dialogs and the recording doubles must compile against the renamed interfaces, and their logged call sequences must stay identical. One behaviour is worth pinning explicitly. Per its comment, item 4 ("与他（她）交谈") should make its user the chat's current recipient. After a click, the menu should reset to its design-time state: item 0 reads "UserName" without a tag, and items 1 to 7 are gone.